Set-command failures in the command-line tool print only a bare message line. The reason behind a failure gets lost, and with --json nothing a script can parse reaches stderr. Failures should carry both message and reason, and come out as a JSON object when --json is on.

Today the header for the set-command checks says each check prints the desktop program's message and returns an exit code. CheckNewSetName takes the "name already used" text as a plain string_view, and the callers Add and Rename pass kMsgNameExists and kMsgNameConflictsWithSet. A string like that carries no stable identity. Once the message catalog ties each MessageId to a machine code such as "name-used-by-set" and to localized text, a raw string can't yield the code or the reason. So the parameter becomes a MessageId, and the header now includes base/messages.h.

Fail is growing an optional reason and error code, a JSON mode, and a Report helper that turns a CheckResult into that output. The checks should probably route through Report so output stays uniform. The header comment also now covers reading the store-path options. A test should pin two things for a name clash in Add and Rename: the text output is the message line followed by the reason line, and with --json the output is a single object holding error, reason and code.